When a single device file or folder is about to be deleted, the confirmation only says "this file" or "this directory". It should name the item being deleted, so the user can see what will go before agreeing to an action that cannot be undone. When several items are selected, the question should still give a count.

Today deleteFilesQuestion and deleteFoldersQuestion take only a count n. They pick "this file" or "%1 files" (and the same for directories) and build the text from that. Because they get nothing but a number, they cannot say which item is meant. The caller, deleteDeviceItems, already holds the full list of QByteArray paths. I could pass the count plus one optional name, but passing the list of names to show is simpler: the size gives the count, and one element gives the name. So the header declarations take a const QStringList& of shown names. The caller converts each item with ShownDeviceName and checks !list.isEmpty() in place of n > 0. Both the files and folders texts share one helper in an anonymous namespace.

The edge case is exactly one name. In that case the path goes on its own line between the question and the warning. For two or more, the text stays as it was, with only the count. The devicepaste unit tests need to pin down the one-name text, for example "/logs/BIG.DAT", and the unchanged count texts. The e2e expected string for one file changes to include "/a.txt".